The live card, session history rows and dropdown each carry their own identical elapsed-time formatter, so "42s", "5m 3s" and "1h 5m" can drift apart between views. We want one duration text used everywhere, so a session reads the same wherever it appears.

Right now the same body exists three times: `formatSessionDuration` in the dashboard, `Dropdown::formatDuration` and `history::formatDuration`. Each gives "--" for a non-finite value, clamps to 0..1e15 before `llround`, and picks hours-minutes, minutes-seconds or plain seconds. The history header even says the dropdown keeps its own twin and the two may part. That is the risk I want gone. I will move the function into one shared header, include it in each view model and in this dashboard test, and delete the three copies and their declarations. The test then calls the plain `formatDuration` in place of `history::formatDuration`.

The behaviour has to stay exactly the same. The dropdown's `SecondsToText` cases go away with its copy, so the shared function needs a test of its own. It should cover 59.4 giving "59s" and 59.5 giving "1m 0s", 3599.6 giving "1h 0m", a negative value giving "0s", NaN and both infinities giving "--", and 1e300 staying clamped. Any other callers of the old names probably need a look too.